Replacing the gallery page can still lose another program's edit. A write made within the same clock tick as the page's stamp can leave size and times unchanged, so the check before replacing passes. A write or move made after that check and before the rename is only reported as a warning, and the edit is gone by then. A moved-away page can even come back at its old name holding our content. I want every such change detected before our version stays in place, with the other program's version kept, and the run failing with a clear pageChanged error.

Today commit() calls page.unchanged() for step 7, which compares the stamp taken at lock time with the page now. It then lets go of the handle and, under an InterruptHold, calls scratch.keepAs(page) to rename the scratch file over the page. Afterwards it only asks page.changedBeforeRename() and pushes a warning. open() creates the scratch file once with ScratchFile::create, and read() just forwards to the page. So the protocol has two gaps. The stamp cannot see a write that lands in the same tick of the file system's clock as the last one. And nothing stops a rename over a page that changed after step 7: the change is lost, and the user only hears about it.

For the first gap I mark a page racy when its modification time is not earlier than the scratch file's creation time. Then a later write might leave the times alone. For a racy page, read() feeds every byte it returns into a ContentHash, and a byte check reads the page again with readAt() in 64 KiB pieces. It compares that hash with the one from read(). Because sharePagePrefix can clone the page's blocks into the scratch file, the check also compares the page against the scratch file's shared prefix. It requires the page to be at least as long as that prefix, since the prefix is the page as it was when cloned. The cost of hashing falls only on racy pages. Step 7 becomes unchanged(true): the stamp check, plus the bytes for a racy page. The public unchanged() keeps its cheaper form and skips the bytes.

For the second gap, a rename alone can never be undone, so where the platform can swap I use scratch.swapWithPage. After the swap I check that what came out is still the locked page. The swap has set both change times, so I check its identity, size, modification time and metadata, plus the bytes for a racy page. If any of these differ, I swap back and the run fails with pageChanged, with progress back at untouched. If the swap back fails too, the page holds our entry, and the other program's version stays under the scratch name. That case is notDurable, and its message names the scratch file so nothing of the other program's is removed. A swap result of noPage means someone moved the page away, and we must not put anything there. The check buffer is reserved before the hold, so nothing allocates between swap and swap-back.

Where swapping cannot happen, the code still renames. A rename refused for a moment is retried for up to 2000 ms, with pauses that start at 10 ms and double up to 250 ms. Before each new try I reopen the page by name and run step 7 again, so the retries never rename over a fresh edit. After the rename, if the handle is still held and its link count did not drop, the page was moved away and our content created a new file. I take it back, then fail with pageChanged, or with notDurable if taking it back fails. A metadata or write change seen only after the rename stays a warning. The hold is made forGood only once progress is replaced.

Other sources change with this. LockedPage's unchanged() and changedBeforeRename() give way to readAt, identityOfName, stampNow, openAgain and held, and PageStamp becomes FileStamp. The Windows scratch code stops arming cleanup and checking access at creation. createScratch here retries creation when metadata is not kept at creation, and open() calls lockAsNextPage.

Tests should pin down these cases. A racy page rewritten with same-size content in the same tick fails step 7. A change injected between step 7 and the swap is swapped back, leaves progress untouched, and fails with pageChanged. A failed swap-back reports notDurable and names the scratch file. A page moved away before a rename is taken back. Retries re-check the page before each try.